The map can now be panned and zoomed, and it gains a find box opened with Ctrl+F. The event loop does not keep up with either. Middle-button presses and releases and wheel turns are treated as messages that change nothing, so a pan or zoom driven by them may not redraw until some other event arrives. The find box's blinking caret is also never advanced or scheduled, so it freezes or blinks late. Both should redraw promptly, the same way the existing editors already do.

dispatchActsOn decides which message kinds can change the picture. Today it lists mouse move, left press and release, right press, key down and char. Everything else, the wheel and the middle button included, is assumed to leave the map untouched. Dispatch now routes the wheel and middle-button drags into the view: panning and zooming, with panToPointer on moves. So WM_MBUTTONDOWN, WM_MBUTTONUP and WM_MOUSEWHEEL have to count as acting, or a frame may be skipped after the view changes. The right release, key releases and window changes still do nothing, and I'll update the comment to say they leave the map, the view and the picture alone.

The loop already drives two blinking carets, the node editor (editCaretCounter) and the file dialog path (pathCaretCounter). It does this in three places. frameNeeded asks whether the next tick flips the shown caret. quietPassesAhead takes the minimum number of passes until any caret changes. advanceCarets steps the counters. The find box carries its own find.caretCounter, active while find.open, and it has to join all three. If I add it to advanceCarets alone, the counter moves without any frame being requested. If I skip quietPassesAhead, the loop could sleep past a blink. I'll follow the existing pattern and use the same kNoCaret/min combination, rather than sharing one counter, because the find box and a dialog could hold separate states.

A test should check three things. With the find box open, the wait never runs past its next blink. A wheel or middle-button message asks for a frame. The find counter stays still while the box is closed.